The C++ sources in the toolkit don't follow one brace style. Many short accessors, setters and destructors are squeezed onto one line with their body, for example `~QBaseIconListDelegate() { delete m_settings; }`. Other functions put the body on its own lines. This differs between files and sometimes within a single file, so the code is harder to scan and small edits cause noisy reformatting in review. I want every function body written as a multi-line block, with wrapping that follows the project's line-length convention. Nothing about behaviour should change.

In the icon-list delegate, nine trivial members are written as one-liners. These include the destructor that deletes `m_settings`, `tileMargins`, `setValue`, `setFont`, the single-colour `setColor`, `setHoverRow`, `hoverRow`, `isPressClaimed` and `updateTile`. Right next to them, `setTileMargins`, `setTextMargins`, the two-colour `setColor` and `sizeHint` already use the expanded form, so the file mixes the two styles. The constructor goes the other way: its initialiser list `QStyledItemDelegate(parent), m_settings(new Settings)` is broken across two lines even though the whole signature fits on one. The QRZ style delegate, the app-info accessors and the line-edit classes have the same kind of inconsistency.

I think the cause is a formatter setting that lets short functions collapse onto a single line, combined with manual wrapping chosen before the column limit was settled. The fix is to stop allowing single-line function bodies and let the configured column width decide where lines break. That setting probably lives in the project's formatter configuration, which I still need to check. The constructor then joins into one line because it fits. In the style delegate's `buttonRects`, the `QRect(...)` argument list drops to its own line after `rects.append(`.

I prefer running the formatter over the affected sources to editing each file by hand. Hand edits would drift from the tool's output, and the next automated pass would undo them. I'm also not going to expand only the functions that happen to be one-liners today. Without a rule, new one-liners would keep appearing. A single mechanical reformat gives one reviewable change that moves no logic, and later diffs stay clean.

The edge cases are small. No statement may change, which includes the qint16 casts in the margin setters, the `delete m_settings` in the destructor and the `updateItemCell(option)` forwarding. Overloads sit side by side: `setColor` takes one argument in one version and two in the other, and both must stay intact. Comment blocks and the anonymous namespace around `centredCrop` should be left alone. Collapsing the constructor must not change the order of its initialisers. The same run covers the other sources that share the pattern, such as the QRZ delegate, QRZAppInfo, `releaseToolkitSettings` and QRZLineEdit/QRZLineEditEx. The job isn't done until the whole tree has been reformatted.

Because this is pure formatting, I don't need a new unit test. The check is that everything compiles as before and the existing tests still pass. The more useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so single-line bodies don't come back. Comparing the token streams before and after, ignoring whitespace, would confirm that no code changed.